The Open and Save dialogs do not carry the folder last used from one session to the next, so after a restart they start in the wrong place. Users want the dialogs to reopen in the folder of the last file chosen there, even when its name is not valid UTF-8. That folder should be kept only while file history is being saved, just like the recent files list.

Right now QtFrameDialogs keeps the folder itself. Remember copies the folder of the chosen path into a private folder_ QString, which is lost when the program exits and which tests cannot see. I want the folder to be a setting, AppSettings::last_folder, held as a u16string in the same form as recent_files so that paths that are not UTF-8 round-trip through FromNativePath and ToNativePath. MainFrame::OpenCommand sets it from PathFromQt(chosen) through FolderOf, and AskSaveName does the same for a non-empty save path. The dialogs class drops Remember and folder_ and starts in the settings' folder. The reader and writer store the folder as a last_folder attribute on MainFrame, and the writer leaves it out when save_file_history is off or the folder is empty.

For tests, the settings test should check that a Latin-1 folder comes back as the same bytes after saving and loading, and that with history off neither the attribute nor the path shows up in the file. In the frame test, the file is opened from a subfolder named with a raw 0xE9 byte, using the name as Qt decodes it with U+FFFD. The test checks that the file loads and that last_folder converts back to the exact folder bytes.